When `serve --all` finds no units, it fails without saying which broadcast address it searched or how to reach units on a different network. The failure message should name the broadcast address it tried and point to the `--gateway A.B.C.D` option, so users can retry on the units' subnet.

Today `serve --all` probably just exits with status 1 and a bare "no units" style error when discovery comes back empty. That leaves the user guessing whether the search went out on the wrong interface or subnet. The address the search actually broadcast to (the gateway's network with .255) is known at that point, so the error should print it as "no units on X.Y.Z.255". It should also name `--gateway A.B.C.D` as the way to search the network where the units live. I'd put this hint in the place where `--all` reports an empty result rather than in the generic search path, because it is there that the user has no unit to act on.

A test should run `serve --all` against a loopback subnet with nothing on it. It needs `--listen 127.0.0.1:0` and ports set to 0 so nothing clashes, plus `--serial-map COM1..COM16=/nonexistent` so no real serial device gets touched. The test should pin the exit code to 1 and check that stderr holds both the broadcast address and the gateway hint.